Dense plots produce unreadable text. When the axis ticks are close together, every tick still gets its number, so neighbouring labels run into each other. The lowest value label on a vertical axis can also collide with the labels of the horizontal axis below it. The legend is a single column capped at a third of the plot's width, so with many channels the entries past the available height are cut off, and long names are clipped. Labels should never overlap, and where possible the shown values should step by round amounts. Every legend entry should stay visible and readable. Tests need a way to confirm this.

Today paintXAxis and paintYAxis draw a label at every value from tickValues() whenever the axis shows labels, and they never compare one label's box with the next. On the X axis each label is centred on its tick. On the Y axis each label is right-aligned in the band, centred on the tick's y. So nothing stops two labels from overlapping. On the bottom-most Y tick, the label's lower half can also reach into the area where the X labels sit. The legend is sized inside layout(): its width is the widest entry plus 40, capped at size.width()/3, and its height is one row per entry, capped at the room between top and bottom. paintLegend clips to that rect. Rows that do not fit are therefore lost, and text wider than the cap is cut.

For the axes I want the label boxes computed once, in a helper that both painters call, and then thinned until adjacent boxes are at least one '0' advance apart. The thinning tries every tick first. Next it tries strides k where k times the tick step is 1, 2 or 5 times a power of ten, so the surviving labels still read as a round sequence. Only if no such k exists does it fall back to every second, third and so on. The last resort is a stride equal to the tick count, which leaves exactly one label, because any run of that many consecutive indices holds one multiple of it. To choose which ticks survive, I count tick indices from the axis start value when the axis has a fixed increment that matches the tick step, and from zero otherwise. That way the kept labels land on multiples of the labelled step rather than on whichever tick happens to come first. For the vertical case I clamp the label centre to at most area.bottom() + TickLength − height/2, which lifts only the lowest label clear of the axis beneath.

For the legend, shrinking the font first would be the simplest fix, but I would rather keep the plot font and spend the spare width. The rows that fit determine how many columns are needed. Only when those columns together exceed a third of the width does the font step down by half a point, no lower than 6 points. At the floor I let the legend be as wide as its entries need instead of clipping them, since a truncated channel name is worse than a narrower plot area. The sample-line offsets and the padding stay numerically the same as the current 6, 26, 32, 40 and 4. The layout now has to carry the chosen font and a slot per entry, holding its sample line and text rect. paintLegend then takes the whole Layout and just draws those slots.

One edge case needs a look. If the plot font is sized in pixels, pointSizeF() probably returns a negative value, so the shrink loop never runs and only extra columns help. An empty tick list or hidden labels yield no labels at all. A room smaller than one row still gives one row per column.

The header has to change as well: the new Layout fields, the slot and drawn-text structs, the changed paint signatures and the new helpers. To make this testable, paint() collects the label boxes per axis and the legend entries with their measured widths, and hands them to a static observer function that a test can install.

A test should render crowded plots and check that no two adjacent labels on any axis come closer than a digit's advance, and that labels prefer round steps when one exists. It should also check that every legend entry's measured box fits inside the visible legend rect, and that the legend font never drops below 6 points.